A profile can now name IMAP as its inbound protocol and choose a folder. The profile editor's "Test Settings" dialog still always logs on over POP3, though. For an IMAP profile it therefore tests the wrong protocol, and usually the wrong default port as well. It also never checks whether the chosen folder exists. The test should log on to the IMAP server and select the profile's folder, then log out, without fetching or changing anything. It should report a clear IMAP result line, and its certificate-trust prompt should name the IMAP server. POP3 profiles should behave as before.

At present `CmdTestConnect_Click` always calls `testPop3`, and only then `testSmtp`. `testPop3` builds a `POP3_InMail`, sets its TLS from `Pop3Security`, `m_extraCa` and `Pop3CertificatePin`, and runs an attempt lambda. The first try uses `FirstAttemptTimeout`. If that fails and the user has not cancelled, it forces host connectivity and retries with `m_settings.TimeOut`. If that also fails, it offers to trust a refused certificate, reapplies TLS with the new pin, and tries once more. `Test_Pop3_Smtp_Connection` copies the pending pins into `m_settings` but not the inbound protocol, so the dialog has no way to know the profile is IMAP. `Pop3PortUsed` always resolves the POP3 service's effective port.

The IMAP path needs exactly the same log-on sequence: the quick attempt, the connectivity check, the longer attempt, and the trust offer with a pin retake. Copying it into a second test function would duplicate the fiddliest part of the dialog. I will lift it into a helper, `logOnInbound`. It takes the log-on, the peer certificate, the last error and the pin reapplication as callables, so both `testPop3` and the new `testImap` share it. A small `inboundTls()` will build the TLS options once instead of repeating the initializer. The inbound server keeps using the `Pop3Server`/`Pop3Port`/`Pop3Security` fields and the POP3 pin; the profile stores IMAP there too, so I will not add parallel fields. The connectivity probe still passes the label "POP3". That is unchanged, and I will leave it for now.

Settings gains `InboundMailProtocol` and `ImapFolder`, filled from `PendingValues` in `Test_Pop3_Smtp_Connection`. The defaults are POP3 and "INBOX", so `SetSettings` callers and the equality operator still work. `Pop3PortUsed` will pick `ServerPorts::Service::Imap` when the protocol is IMAP, so an empty port means the IMAP default rather than the POP3 one. The click handler then branches to `testImap` or `testPop3`.

For IMAP, a successful log-on is not enough. A folder the server does not have is the likeliest mistake, so after log-on, and unless the user cancelled, I will call `SelectFolder` with the profile's folder. I will always follow it with `Logout`, even when the select fails, so the session is closed politely. The result is good only if both succeed. Nothing is fetched, flagged or moved. `Line` gains `ImapOk` and `ImapError`, appended at the end of the enum so the existing values keep their positions, and `ResultLine` gets their texts. `releaseClients` must disconnect and reset `Imap_MailServer` as it already does for the POP3 and SMTP clients. The IMAP client's `ImapOperationFailed` and `ImapStatus` signals feed `addEventText`, just like POP3's.

The trust question currently says "POP3" or "SMTP" based on a boolean. I will rename that flag to `inbound` and add a protocol parameter that defaults to POP3, so existing callers and tests still compile. `offerToTrust` passes the settings' protocol. The pin reference it updates is still the POP3 pin for any inbound server, which matches where the profile keeps it.

Tests should run the dialog against a local IMAP server and expect "IMAP Server OK", then run it with a folder that does not exist and expect "ERROR Connecting to IMAP Server". They should also cover the untrusted-certificate case for IMAP, checking that the question names IMAP and that accepting it stores the inbound pin. Running the test from the editor with IMAP selected should confirm that the protocol and folder are carried through. The existing POP3 cases must keep passing unchanged.